Some answers, such as CSV exports, printed evidence and evaluations spanning months, can be too large to build in memory before sending. Today a response can only carry a complete body. The service should be able to send such bodies piece by piece as they are produced, without holding them whole. It should stop cleanly when the client goes away, and mark an unfinished answer as incomplete.

Right now WebResponse holds the whole answer in a QByteArray body, so a long report has to be fully materialised before anything goes out. With the new routing into lanes, long reports run on their own worker threads with their own database connection, so the producer can also write the body there, after the status and headers are sent. I add an optional std::function stream next to body. When it is set, body goes unused. The function takes an abstract BodySink whose Write may block while the reader is behind and returns false once the receiver is gone, which tells the producer to stop. The stream itself returns false when it cannot finish, so the connection ends early and the client can tell the answer is cut short.

I prefer a small virtual interface over a raw callback because the server side probably wraps it around a pipe, and the service can Abandon that pipe on Stop. The catch is that a stream must run on the thread and connection that created the response. Tests and the benchmark want a plain byte array, so WholeBody() runs the stream to its end, and Header stays as it is. Tests should pin down three things: WholeBody equals body when no stream is set, a stream's pieces come out concatenated, and a sink returning false stops the producer.